Only report windows can add a command button that is bound to a function key and stays out of the Enter default. Other task dialogs that close only through their own buttons have to build such buttons by hand. Every button-closed dialog should be able to add them the same way, so that key binding and Enter handling behave consistently everywhere.

Right now ReportWindow::addButton creates a QPushButton and turns off autoDefault, so Enter goes to the focused field or list and not to the button. It then adds the button to the layout, binds the key through bindKey when one is given, and connects clicked to the command. bindKey already lives in ButtonCloseDialog, which ReportWindow probably derives from, so the helper belongs in that base class. I plan to move it there as a protected member and delete the ReportWindow copy and its declaration. ReportWindow callers should then resolve to the inherited version without any edits.

I am also making the key and the command optional, with an empty key and an empty std::function as defaults. The current code connects unconditionally and would call an empty function when clicked, so I will connect only when a command is given. The base header then needs <functional> and forward declarations of QBoxLayout and QPushButton. Tests should check that the buttons are never autoDefault, that an empty key installs no shortcut, and that clicking a button with no command does not throw.